The function-pointer casts in the fwrite and readlinkat wrappers of this preload shim do not match the project's formatter style. A formatting check over the tree would flag them. Bring the spelling in line so the file passes unchanged, without changing behaviour.

The wrappers for fwrite and readlinkat look up the real function with dlsym(RTLD_NEXT, ...) and cast the result to a function-pointer type. Those casts are written as "size_t (*)(...)" and "ssize_t (*)(...)", with a space before the "(*)". The project's formatter probably writes such casts with no space, as "size_t(*)". The same sweep is also reflowing long lines and collapsing short case labels in other files, so I am matching the tool's output here too.

I could add a typedef for each pointer type, or fence the lines off from the formatter. Either would mean fighting the tool or adding names just for layout. Dropping the space is the smallest change that keeps the tree stable under one formatter run. The cast's meaning does not change, and neither does the lookup, the stdout stop-line check, or the readlinkat fallthrough. A test should confirm that the formatter leaves the file untouched. The existing seam tests that stop before a line or intercept readlinkat should still pass as they do now.